When a tag field padded with zero bytes is loaded into a text box, the box keeps the zeros. A zero-padded year field fills the box to its MaxLength, so nothing can be typed into it. Text boxes should behave like the platform's C-string boxes: text ends at its first zero character. The box then shows, counts and returns only what comes before, and tags from encoders can be edited and saved.

Today TextBox hands its text to the QLineEdit unchanged, both in the constructor and in setText. setText cuts the text to maxLength_ when it is above zero, but a QString carries embedded zero characters happily. A year field of four zero bytes therefore arrives as a full four-character string. It counts against MaxLength, looks empty and leaves no room to type. The platform box these controls model holds a C string, so anything from the first zero onward should simply not exist in the box.

I'll put a small helper in the anonymous namespace that returns the text up to the first QChar zero, or the whole text if there is none. Both the constructor and setText will call it. In setText the truncation has to happen before the MaxLength cut, so only the part before the zero counts. The existing comparison with edit_->text() then decides Change on the ended text.

Tests should pin four things. Four zeros give an empty box and still raise Change. "19", zero, "99" shows "19". A constructor text with a zero shows only the part before it. At the panel level, zero-padded tags can be typed over and saved.